The cmd host is gaining a journal of entered commands, written according to quendrel's configuration. The relay tests construct a host with default settings, so running them would write journal lines into the user's real folder. The tests should leave the user's files untouched.

The test Host builds its Relay with a SearchSetup written inline as a braced pair of a default Hotkey and a lambda that records each query and returns the canned outcome. SearchSetup now carries a Config as well. The input pump builds a journal writer from relay.search.config on every relay, so every test using Host would journal each entered line. With default config that probably means writing into the user's folder. I still need to check that the Config defaults really have journaling on. Either way, the tests should say explicitly that it is off and not depend on the defaults.

Adding a third member makes the inline aggregate awkward. So I am moving the setup into a small member function setup() that fills a SearchSetup, sets config.journal to false, and assigns the same recording lambda to run. The lambda captures this. It is only called later, so it is fine even though relay is initialized during construction. The hotkey stays default. Existing tests should pass unchanged. The check to pin down is that running the suite no longer creates or appends journal lines.